When a package is requested without a version, the registry's "latest" tag picks the version document. Today that document is used even if its own "version" field says something else. Install (local and global) and download should refuse such a mismatch with a clear error. Nothing should be written when they do.

Right now fetch_version_document reads the "latest" string from "dist-tags". If "versions" holds an entry under that key, it returns the entry unchanged, and otherwise it returns an empty json. The entry's own "version" field is never compared with the tag. So a registry can answer "latest is 1.0.0" and hand over a document that says it is 9.9.9, and later steps carry on with 9.9.9. The tag made the choice, so a document naming a different version is not the one chosen. I'll compare string_or_empty(tagged, "version") against *latest and return an error naming the package, the tag and the stated version. Both strings go through escape_controls because they come from the registry and end up in output. A missing "version" reads as empty and counts as a mismatch. The early return of an empty json when the tag has no entry stays as it is.

I'd rather check here than leave it to version_identity later, because only at this point is it known that the tag made the selection. A test should send a forged 9.9.9 document under a 1.0.0 tag through install, install -g and download. It should expect exit code 1 and the exact "pkg error: the latest tag of 'util' names 1.0.0, but its document is version 9.9.9" text. It should also check that no global install, index or tarball was written and that tarn.json is unchanged.